When a clause-22 gigabit PHY on a Sepra board never finishes its reset, the PHY set-up should give up cleanly. It writes the reset, polls register 0 a bounded number of times, and then stops with a time-out. It must not go on programming the PHY as though the reset had ended. This has to hold at adapter open, at every adapter reset, and when the PHY firmware path or the clause-22 reset is called directly. A stuck PHY should not receive a string of further writes it cannot act on, and callers should see a clear time-out.

The clause-22 set-up starts by reading register 1 and writing register 23. It then writes 0x8000 to register 0 to reset the PHY and polls register 0 until bit 15 clears, with 100 as the poll count I expect. What I need to be sure of is what happens when the bit never clears. The risk is that the time-out from the reset poll gets dropped somewhere between _AdlSepraResetPhyClause22 and _AdlSepra1gbPhyFw, probably by a helper that ignores a status. The set-up would then carry on writing the PHY's registers as if it had come out of reset. I still need to check each caller of the reset for this.

The fix I want is small and local. Each step that waits on the reset passes the time-out straight back, and the set-up returns at once. I don't want the poll loop itself to try to recover, for example by re-issuing the reset or lengthening the wait. That would hide a PHY that is really stuck, and the log would no longer show one clean attempt. The open and AdlResetAdapter deliberately do not pass the PHY set-up's result on, so AdlResetAdapter still returns ADL_SUCCESS. I leave that as it is. What matters is that nothing is written after the polls.

The test needs the simulated board to hold bit 15 of register 0 set after a reset is requested. I'll drive that with a board line, fault_phy_reset_stuck = 1, and check that the simulator honours it for clause-22 PHYs. The PHY uses address 2 and id 0x01410DD1.

For each pass, the test takes the PHY access log from the point where that pass starts. The log must hold exactly 3 + 100 entries: a read of register 1, a write to register 23, a write of 0x8000 to register 0, and then only reads of register 0 with bit 15 still set. This covers the open and a following AdlResetAdapter. A direct call to _AdlSepra1gbPhyFw must both return the time-out and produce the same log. A direct call to _AdlSepraResetPhyClause22 must return the time-out too.